The Greeks benchmark only measures the Greeks called on their own, yet the calculator always asks for the value first and then the Greeks of the same inputs. Its cost in that order is therefore never measured. The Greeks-alone figure should also stay a true cold case, untouched by whatever the value benchmark ran just before it. Both figures are wanted, so any gain from sharing work between the two calls shows up.

Today BM_CallGreeksDiv calls CallGreeksDiv in a loop on fixed inputs, and nothing runs before it inside the benchmark. BM_CallPriceDiv runs just before it. If the library comes to reuse terms from a value it has just computed, which the restructured Shared and QuietPoint probably point toward, the Greeks-alone number could quietly pick up that reuse. It would then stop being a baseline. I want to first compute a value for different inputs, CallPriceDiv with S of 101.0, and pass it through DoNotOptimize. That way the last value computed belongs to other inputs and none of its terms apply. Making the sharing configurable would be the other choice, but that changes library code just for a benchmark.

I also want a second benchmark that does what the calculator does. Inside the loop it calls CallPriceDiv and then CallGreeksDiv on the same S, 100.0, and the same other inputs. It keeps the price, delta and rho alive with DoNotOptimize and ends each iteration with ClobberMemory, matching the Greeks-alone loop. Comparing it with the sum of the two single benchmarks gives the gain. Speed is not the only thing to check. A test still needs to pin down that the Greeks come out the same whether or not a value of the same inputs, or of other inputs, came just before.